Sending to the robot blocks the caller: each transmission runs to its end inside the send call, and the pacing between cards spins a nested event loop. Sending should instead be asynchronous, so that a send only starts a transmission and its end is reported later. The COM ports tests must keep checking the tester button's behaviour under that model: the one byte of "Sonne" reaching the port, the two error prompts, and the watcher restarting.

Today the fixture uses an EventLoopWaiter, and the tester test clicks the button, then reads the pseudo-terminal's bytes and the prompts right after the click. That works only because the whole send finishes inside the click. Once the waiter becomes a TimerWaiter, which probably calls a done callback from a timer rather than blocking, the click returns while the Com is still busy. Any assertion made straight after it would race the transmission: no bytes yet, no error prompt yet, the watcher not yet running again. So after each of the three clicks the test has to wait until the Com is idle. That covers the good port, the missing port /dev/ruvo-no-such-port, and the bad number "2.5". I'll use a shared waitWhileBusy helper from transmission_watch.h, as the main window tests do, instead of a hand-rolled loop in each test.

The failing clicks need the wait too. The error may be raised from inside the transmission rather than at once, and waiting on a Com that is already idle should simply return. The lambda capturing enabledDuring and watchingDuring still has to run while the send is under way. I'll check that it really does fire under the asynchronous model and isn't skipped now that the click returns early. The test should still pin down a single byte on the pty after the two errors, and the exact message texts.